Renaming a selection that includes folders and their contents needs one consistent pass. Today the base rename class only holds the interaction pointer and offers no pass of its own. Wanted: files renamed as they come, folders renamed only at the end so their contents' paths stay valid, and existing items never overwritten. A change of letter case alone must count as a rename. Names that are not UTF-8 must never reach the system.

Right now the class only exposes Interaction() and stores the interaction pointer. The collecting, filtering, ordering, preview and moving still need a home. I want the whole pass in CExecute, built from small private steps. FolderContents and Flatten expand folders into an ItemRefs of non-owning pointers. CombinedList and SortRefs put the items in order, and WriteList can dump them to a list file. CollectAndRun ties this together for subclasses, along with PassesFilter for the Files/Folders switches. The key ordering decision is that RenamePass moves files at once but only queues folders in a CFolderQueue, and RenameQueuedFolders handles them last. Renaming a folder mid-pass would break the paths of items still waiting inside it. The queue probably orders deeper folders first, which I still need to confirm.

Edge cases shape the helpers. ProposeResult compares names exactly, so a.txt to A.txt is a rename, and the platform move then has to tell "target exists" apart from "it is the same inode". An item with undecodableName gets EILSEQ instead of being moved, since its path cannot address it. DropIncomplete asks each time until the warning is set to be ignored, and remembers the answer in settings. Confirm maps the answer into Rename, Drop or StopPass. On StopPass the queued folders are given up too. Tests should cover a folder renamed together with its renamed children, a case-only change, a target that already exists and stays untouched, preview filling newName without moving anything, and skip-all leaving folders as they were.